The cache directory and the config directory are each worked out by their own copy of the same XDG lookup: the environment variable, then $HOME plus a suffix, then the current directory. The copies already differ in small ways. I want one shared behaviour so the two lookups cannot drift apart.

Today CacheSystem_get_cache_dir and get_XDG_CONFIG_HOME each read their XDG variable and copy it with checked_strndup when it is set, even if it is empty. Otherwise they append "/.cache" or "/.config" to $HOME. If $HOME is unset, they warn "$HOME is unset" and fall back to realpath of "./" plus the suffix. The copies differ in the length cap (1024 in one, MAX_PATH_LEN in the other) and in what they do when the current directory cannot be resolved. I plan to move the lookup into one helper next to the checked_* wrappers and pass it the variable name and suffix. It takes file, func and line, so its warning and the checked calls report at the caller's site, the same as HERE does now.

The helper only returns null on failure. It does not decide the outcome, because the callers differ: the cache path treats null as fatal, while the config path warns "Could not get config directory" and returns null. I still need to check what MAX_PATH_LEN is, since the config path moves to the 1024 cap. Tests should cover four cases: the variable set, including empty; the variable unset with $HOME set; both unset, giving the current directory plus the suffix and a warning; and a value longer than 1024 bytes being cut.